Reading a controller's event journal over the driver service takes at least two round trips. One call issues the journal command and a second fetches its list, even when the command finished at once and the list is already waiting. On a slow link this doubles the latency of every journal read. The client should be able to ask, when it issues the journal, for the list to come back in the same answer, with the command deleted afterwards as a delete-marked fetch already does. The wire protocol version has to move so that old and new peers do not misread each other.

Today a Call may carry ThenDeleteFlag only on methods for which fetchesList is true, meaning those that fetch the list of the command in argument 0. A Reply holds the method, result, args and, for issuing methods, the command's state right after the issue. Nothing lets the journal issue (GetRegJornal) return its events. The client therefore always makes a second call to GetEventList, and often that call returns a list that was ready as soon as the issue came back with state 0.

I want to keep fetchesList as it is, since it means "fetches the list of argument 0", and add mayCarryDelete. That function also accepts the journal issue, and the call codec should check it when it accepts the flag. Widening fetchesList instead would blur its meaning for anything else that uses it, so I still need to check its callers. On the reply side, the method word repeats the flag. After the normal reply body comes one byte that says whether a list follows, and if one does, the fetch's result and its three arguments: cmd, events and count. Reply gains thenDelete, listed, listResult and list, and appendJournalReply writes this layout. The dispatcher fills the list only when the issue succeeded and the state is 0. I also want the shared events-array size in the header, a full journal plus one value at 11 a row (JournalRow, JournalArraySize), so the dispatcher and tests agree on it. Because the reply layout changes, ProtocolVersion goes from 3 to 4.

The decoder must refuse the following: a marker byte other than 0 or 1, a cut list, a cut marker, trailing bytes, and the flag on any other method's answer, such as SetMode. Tests should round-trip both the listed and the unlisted answer, check that the unlisted one is exactly one byte longer than a plain issue reply, and check that the flag bit appears in the method word.